Running a long report makes the user wait until every row has been fetched and the whole document has been laid out before anything appears. For big reports this wait is long, and the preview stays blank the whole time. The first page should be available to show as soon as enough rows have arrived to fill it, while the fetch continues. The finished report must be the same as before, with identical pages and totals. A report that fits on one page should still be reported as ready once its fetch ends. Cancelling the fetch must still work.

Today `ReportRequest::run` creates a `CompactTable`, fills it through a `Database::RowSink` whose row callback copies each needed value into a `kept` vector and appends it. Only after the fetch succeeds does it set `report->rows` and build the `Document`. The document's constructor lays out every page in one pass, so nothing can be shown until the last row is in. The delay comes from that ordering, not from the layout being slow.

The Document side now has a growing mode. It is constructed with `Document::Growing{}`, `layOutArrived()` lays out the rows that came since the last call and returns the count of whole pages, and `finish()` places the summary and ends the document. So I create the table and the growing document up front and attach both to the report right away. After each appended row I call `layOutArrived()`. The first time it returns more than zero, I call a new `FirstPageReady` callback with the report, once, guarded by a flag. After the fetch I call `finish()`. If the first page was never announced, no page filled during the fetch, so I announce it then. I could have rebuilt a whole `Document` every N rows instead, but that repeats the layout work and makes pages change under the viewer. The incremental layout only counts pages that are full, so a page reported once does not change later.

I also switch to `Database::FetchedRowSink` so the table can append straight from the fetched row using the `from` index map, and the `kept` copy goes away. The cancel and progress handling stays as it is. The first-page callback fires before the progress check, so it can fire even on a fetch that is later cancelled. On the cancel and error paths I return early without calling `finish()`, and the caller has to keep that in mind. The `firstPage` callback may be empty, so every call is guarded. The callers of `run` and the header declaration need the new parameter. The viewer probably needs a look to make sure it reads only whole pages and the partial totals safely while the fetch thread keeps appending.

Tests should pin that a growing document, fed rows in steps of different sizes, never loses pages, that each page already counted matches the final pages, and that after `finish()` the pages equal those of the whole document. They should also pin that totals before `finish()` cover only the rows so far, and after `finish()` cover all of them.